Scripts have no way to ask the platform to run a program or open a file or URL through the desktop shell, and no answer code telling them whether the request started. Scripts need this, with codes numbered as Windows numbers them, and it must stay confined to the install folder as URL opening is.

The Platform class in this header exposes OpenURL and a handful of other virtual services, but nothing through which a script can ask for a file, program or URL to be run with arguments and a working directory. The shell layer is getting an ExecuteRequest and an Execute method that answer with Windows-style numbers, so the platform needs a virtual entry that takes the request and returns an int. I include Platform/Shell/Shell.h here so that plat::ExecuteRequest is a complete type in the declaration, rather than forward-declaring it.

The base ShellExecute should do nothing and return kExecuteNoAssociation. That keeps platforms without a shell honest: a failure code at or below 32, never a pretend start. Platform_PC overrides it and hands the request to its shell's Execute together with the install directory, so it keeps OpenURL's confinement. Tests should check that the default answers kExecuteNoAssociation, and that the PC path forwards the request unchanged.